Removing a credential from the libsecret-backed store returns a boolean meant to report whether anything was deleted. Removing an entry that does not exist is just a successful no-op, and real failures already throw. Callers should get a plain success-or-throw contract with no return value to check or misread. This applies to both the libsecret build and the build without libsecret.

Right now `LibsecretCredentialStore::remove` calls `secret_password_clear_sync` and returns whether it reported `TRUE`. If a `GError` is set, it throws `CredentialError` at the `Action` stage. The function returns `FALSE` with no error when no item matched. So the bool mixes "nothing to delete" with a meaningful outcome, and a caller could treat `false` as a failure. Since every real error already becomes an exception, the return value carries nothing a caller needs. I'll make the function `void` and drop the result of the clear call, with a comment noting that `FALSE` without an error means success. I keep the lock, the `openEntry` call and the throw path as they are.

The stub used when libsecret is not built in must change its signature to `void` too, so it still matches the declaration. The header, any shared store interface it overrides, and every caller that uses the returned bool probably need updating as well. A test should check that removing a missing entry does not throw, and that a stored entry is gone after removal.